Long left-nested expressions, such as `a + b + c + …`, deep member or call chains, or repeated assertions like `a!!!`, are handled by recursion, one level per link. Very long chains can exhaust the depth limit or the stack. They should parse, check and print reliably regardless of their length.

Right now the printer recurses once per link. `binary`, `call`, `member`, the tagged template case and the `as`/`satisfies`/`!` cases each print their leftmost operand through `expr`. `check_assign_target` calls itself once per assertion wrapper. `parse_binary` caps chains with `count_chain`. I want these walks to become loops. The printer will keep an explicit stack of links, and the assignment check will step inward in place.

For that, both files need one answer to a single question: for a given node, which field holds the next inner link? I'll put that in a shared `chain_slot` in the syntax helpers. It returns a `Node**` for Binary left, Member object, Call callee, TaggedTemplate tag, the TS assertion and instantiation exprs, and If alternate, which is probably meant for else-if chains. It returns null for every other kind. A pointer to the slot lets callers read the field now and maybe rewrite it later. A Binary's left might be null, so callers still check for that. Tests should cover very long `+` chains, long member and call chains, and `a!!! = 1`. They should also check that printing still adds parentheses for `(-a) ** b` and for `??` mixed with `||`.